The tests carry more than one TIFF page writer. The shared test-TIFF helper writes strips and tiles from a layout. Two test files also keep their own private writers: one for the metadata tests, which needs JPEG quality and JPEG-tables settings, extra tags before the pixels, and work after the directory is written (thumbnails, EXIF directories), and one for the several-files tests, which writes a seeded test page. Every new kind of page ends up written twice. The shared helper should cover all of these cases so that the tests use one page writer and a layout fix lands in one place.

Today SetLayout in the shared helper sets size, bits, samples, compression, photometric, planar config, strips or tiles, predictor, colormap and description. Nothing else. WriteTestTiffPages calls TIFFWriteDirectory only when there is more than one page, and leaves single pages to TIFFClose. The metadata tests can't use this. Their SetLayoutTags and WritePage set JPEG quality, turn off JPEG tables mode, add descriptive and dropped tags, and after the page they append a thumbnail directory. The several-files test has its own WritePage that builds MakeTestPage pixels and writes them with LZW strips.

I'll give TiffLayout a jpeg_quality, where zero means the library's default, and a jpeg_tables flag that defaults to true. SetLayout then sets TIFFTAG_JPEGQUALITY only when it is nonzero, and JPEGTABLESMODE 0 only when tables are off. That mirrors the old conditions exactly. Rather than add a field for every descriptive or EXIF tag, I'll add two std::function hooks. more_tags runs at the end of SetLayout, so callers can set tags before the pixels. after_page runs once the page is written. Hooks keep the helper free of metadata-test specifics, and the metadata test can turn its own tag code into a SetMoreTags function.

The edge case is after_page on a single page. The hook expects the page's directory to be on disk already, for example before it writes a thumbnail directory. So the directory has to be written whenever there are several pages or an after_page hook is set. Otherwise a one-page file with a hook would be closed out of order. The hook runs after the write check, and a failure still throws std::runtime_error. I'll also add WriteTestPage, which makes the seeded page of the layout's size, writes it, and returns the pixels. The several-files test can then keep its own reference clearing. The header comments should also say that these writers throw.

Other things still need a look. The metadata test's old WritePage chose a BigTIFF or big-endian mode itself, so its callers need to pass the matching mode. Its predictor must map onto the layout's field. The tests should pin down a few things: JPEG pages written with tables off decode the same as before, carried tags set through more_tags come back out, and a single-page file with after_page holds both the page directory and the appended one.